The start-up messages in the front end use "\r\n" as line breaks. For example, the message about a broken settings file or database reads "Load failed, … reset." and then "The old file was moved to …" on the next line. Messages should use plain "\n" line breaks. The tests should also stop calling the SQLite-backed catalogue "the store", so the code and the tests use one name for the same thing.

The start-up test that breaks the settings file or the database checks the message's first two lines. It expects "Load failed, options reset." or "…database reset." and then "The old file was moved to" followed by the path and a ".broken-" suffix. Today it expects a "\r\n" between those lines. The plan is to build messages with "\n" only. The likely owner of the message text is a shared message-text helper, which probably also formats counts and the "database was not changed" ending. So this test must expect "\n" and still check that the message starts with that text and ends with a full stop. The "\r\n" in the ini contents the test writes belongs to the file format, not to a message, so those stay.

Besides that, the catalogue is now called the catalogue everywhere: the fixture that opens SQLite files and the comments. In this test the local Catalogue variable becomes "catalogue", and the test name says "Catalogue" instead of "Store". The long favourite assertion gets wrapped to keep the line short. The behaviour stays the same: with two favourites marked and favourites-only saved, the start succeeds with no messages. I should check the other message tests in the project for leftover "\r\n" expectations.